When the MariaDB server stops answering, because it is suspended or its network path drops without a reset, the program's window freezes for good instead of reporting a lost connection. Statements and connects should give up after a bounded wait that an administrator can configure in the settings.

Today OpenMainDatabase reads only LockWaitSeconds from the Database settings before opening the connection. The MySQL open sets only a connect timeout, so a session to a silent server blocks forever on read or write. The adapter now has a server wait whose default is DefaultServerWaitSeconds (30), and values outside 1..3600 fall back to that default. I read it here just like the lock wait, under a "ServerWaitSeconds" key next to LockWaitSeconds. It has to be set before DbConnection::open, because the open caps the connect timeout and sets the read and write timeouts from it. The adapter's setter does the clamping, so nothing is validated at this call site.

modDatabase::reset already puts the lock wait back to its default. The server wait needs the same reset so one test's setting does not leak into the next. A test should suspend a private server and check that a statement fails as a lost connection within the configured wait instead of hanging. It should also check that reset restores the default.